Integer options on the effect command are read as signed 32-bit decimals, so a seed above the signed 32-bit maximum is rejected even though a seed may be any 32-bit unsigned value. No option's own allowed range is checked, either. The command should accept every value an option permits, and it should reject values outside that range with a clear message that names the allowed bounds.

Right now runEffect sends every Integer-kind parameter through decimal(), which yields std::int32_t and reports "is not a decimal integer" when the parse fails. That has two effects. A seed like 4000000000 never gets through, because it overflows the signed 32-bit parse, but settings.integers can already hold 64-bit values. And nothing compares the value against the EffectParameter's minimum and maximum, so a number within 32 bits but outside the option's range reaches the effect unchecked. I could widen decimal() itself, but other callers probably depend on its 32-bit contract. So I'll write a separate helper that takes the EffectParameter. It parses with std::from_chars into int64_t, and I need <charconv> for that.

Two kinds of failure should stay apart. Trailing junk, or no digits at all, is "not a decimal integer". A well-formed number that overflows 64 bits, or falls outside minimum..maximum, is "outside min .. max". from_chars reports result_out_of_range for the overflow case, and I'll send that to the range message. A test should pin three things. A seed just under 2^32 must be accepted. Values one below the minimum and one above the maximum must be rejected. Text such as "12x" must still give the not-a-decimal message.